Retrieving documents from the FSE repository still falls short in two cases. A PDF that carries its CDA as an attached file should reach the host as a laboratory report, with the PDF attached and the CDA written out. A signed document whose signature does not verify should be refused with "La firma del documento non è valida", give the host nothing, and leave no extracted content behind.

Today the signed envelope is only unpacked. DaFirmato writes Part2.p7m, pulls the content out with cda::EstraiContenutoFirmato, and rejects the envelope only when extraction fails, with the generic "Documento non previsto". An altered signature therefore passes through as a normal PDF or CDA. I am switching to a verifying call that returns an outcome, and taking the error text from that outcome, so a bad signature stops the retrieval before anything is written as Referto.pdf or CDA2.xml. The PDF check moves out of this file into the cda side, because the new PDF-with-CDA handling needs it there too. When such a PDF has no XML attachment, it stays a plain PDF report.

The test in this file covers both paths, using the existing Recupera helper. For kDocPdfConCda it expects exactly one AddRefertoLaboratorio in the result and CDA2.xml in the temp folder. For kDocCdaFirmato it programs the retrieve service with kFirmaAlterata, removes CDA2.xml first, and then expects failure, the exact signature message, a null LastResponse and no CDA2.xml. The stub service probably needs a kFirmaAlterata outcome, which I still need to check.